Popup web windows have a standard toolbar, but the user cannot hide any of its buttons. The main window already lets the user hide buttons through the quick-customize arrow at the toolbar's end, and it keeps that choice between runs. A popup window's toolbar should get the same arrow and hide buttons the same way. The choice should also survive a restart, saved beside the popup windows' bar state. The popup toolbar starts from its own default buttons, not the main window's. Without this, popups can't be trimmed to match what users set in the main window.

ToolbarLayout already holds the web toolbar's buttons, the hidden ones and the user toolbars, and it reads and writes one binary value. When the web toolbar is not customized, WebToolbarButtons falls back to DefaultWebToolbarButtons(128), the main window's resource, and that resource id is fixed in the code. A popup window's toolbar comes from resource 714. If the popup reused the layout as it is, its defaults would be the main window's buttons. So the layout needs to carry the resource id. I'm adding webResourceId with a default of 128 and leaving it out of the stored bytes. The frame decides which toolbar the layout belongs to, so the id has no place among the stored data. It doesn't change kVersion or the version-1 reading.

Right now the main frame reads and writes the registry value itself. The popup frame needs the same round trip under its own key, "WEB Popup Window\\ControlBars" with a value named "Toolbars". Rather than copy the code, I'll add ReadStoredToolbarLayout and StoreToolbarLayout, which take a key path and a value name. The read sets webResourceId first, so a missing key, a value that isn't REG_BINARY, or a partial Read still ends with the right defaults. The store returns false when the key can't be created or the value can't be set. The main frame's own read and write should probably switch to these helpers too; that still needs a look. The header comment should now describe each frame's layout, since user toolbars exist only in the main window.

Tests should check three things. WebToolbarButtons follows webResourceId when the toolbar is not customized. Write and Read stay unaffected by webResourceId. A store followed by a read keeps the hidden buttons and takes the resource id passed in. ApplyBarLayout now clears webHidden before it restores the bars, and that path is worth watching as well.